Today every received message pops up in its own window, so a burst of messages from one contact floods the screen. Messages from the same contact should gather in that contact's open window, waiting behind the one shown. Once a window is closed, nothing more should be routed into it.

The message window base class has no way to tell whether it has been closed. A closed window that is not yet deleted looks alive to a QPointer. The director already reuses a window whenever the QPointer is non-null, in OpenConversation for example. Now that received messages go into an existing window, this is a problem. A message could land in a window the user has just closed and be lost. So I add a closeEvent override that records whether the close was accepted, and a Closed() query. Routing then treats a closed window like a missing one.

The flag is set after calling QWidget::closeEvent, from event->isAccepted(). A subclass like TRecvMsgForm overrides closeEvent to hand waiting messages back. It probably needs to call this base version, or Closed() will never become true for it; I still need to check that. A test should close a form and check that Closed() reports true, and that the next message opens a new window.